When a definitions database is missing its PxDefPar table at start, the error box passes on SQLite's raw English text ("no such table: PxDefPar"). The box should be Italian only: the table-not-found message, the database path, and then the table name, each on its own line.

The helper ExpectNoDefinitionsDatabaseMadeAtStart checks the last box after start has ended. When the file exists but has no definitions table, the helper looks for "no such table: PxDefPar", which is the SQLite wording shown to the user. The start-up check now puts "Tabella non trovata nel database." in the box, followed by the database path and then "PxDefPar", with "\n\r" between them. The English wording probably goes only to the log, as the database-check tests in the other test file now expect. So the expectation for the withFile case has to match that full Italian sequence, built from db. The missing-file branch keeps "File non trovato: " plus db.

The existing check that db appears in the text still holds. I match the whole sequence instead of only the Italian heading because I want to pin down the order: heading, then path, then table. I keep the rest of the helper as it is.